In the key binding dialog, holding down a key while capturing a binding should not matter. Today, auto-repeated presses and releases of the held key may set the slot waiting again or be taken as answering the dialog. Repeats should be ignored once the key is captured.

The capture test already checks that, once a slot takes a key, Return and Space do not answer the dialog, Tab does not move focus, and the button shows InputLabel(Key(key)). What it does not cover is a key that stays held. The OS then sends auto-repeat press and release events. If the slot's key handling does not look at isAutoRepeat(), a repeat can be read as a fresh press. That could put the slot back into waiting, or let a repeated Return or Space reach the dialog buttons and close it. The capture code probably needs a check for auto-repeat events in its key press and key release handlers, and I still need to look at where those live.

The test should send a repeated press and a repeated release straight to the button. It splits Qt::KeypadModifier out of the key the same way the rest of the test does, and it sets the autorep flag to true. After that it asserts that the label is unchanged and the dialog is still visible. Using QApplication::sendEvent instead of QTest is what lets me set that auto-repeat flag.